While a refresh is loading, status menu entries that look enabled do nothing when clicked. Opening an editor or a server log just returns silently until the whole load finishes. Servers already placed in the menu should work right away, and any entry still waiting should appear disabled, never enabled but silent.

Today openEditor and openServerLog return early whenever m_appState.isLoadingData() is true, on top of the checks for a missing represented item or site id. Servers now show in the menu as they are handled during a refresh. That means an entry for an already-loaded server looks enabled but silently ignores the click until the slowest server's listing arrives. The same blanket guard is in visitSite, deploySite, the site restart target, the terminal and copy-IP actions (through the representer helper), and toggleSiteNotifications. I drop it everywhere, not just here. Each action already looks up its Server or Site in the current lists and bails if it isn't found, so that lookup is the real guard.

I am not keeping a per-item loading check, because the menu is what conveys readiness. Entries from the last refresh that have not been handled yet are disabled. So an enabled entry can be trusted to act. One edge case is a site or server that drops out mid-refresh. Site::find or Server::find then returns nothing and the action returns, which is fine. A test should run a refresh where one server's listing is slow. It should check that the fast servers' entries become enabled while loading is still true, and that the slow server's entry from the previous refresh stays disabled until its data lands.